The fold differential test drops any catalog object the first database refuses, so a failing case's report no longer lists that object or why it was refused. It also never checks that the batched database refuses it too. Keep every object in the case, record each refusal, and fail when only one database makes an object. Label unfolded differences by what was observed, and keep the default run reasonably short under sanitizers.

Today `Prepare` takes the catalog by const reference and fills a separate `made` list with only the objects the issued database accepts. The test then overwrites `c.catalog` with that list. An object the first database rejects is skipped on both sides without comment, so `Describe(c)` in a failure report shows a catalog that differs from the one `MakeCase` produced. Nothing confirms that the batched side would have refused it as well. I would rather `Prepare` take `&c.catalog` and write each object's refusal text into its own `refused` field. It should run the statement on both admin sessions and fail with "made on one database only" when they disagree. Refusal by both is recorded and then skipped. The `made` vector and the reassignment in the test go away. The "table cannot be made" error now keys on the object being `catalog->front()`, not on `made` being empty.

I also relabel the `kinds` tally. When `fold` is false, it means no fold was detected, probably through the row-version count, not that the statements ran "as written". So the label becomes "(no fold seen)". I lower `kDefaultCases` from 300 to 250 and add a comment saying that is a minute or so on two processors under sanitizers; that timing is an estimate, not a measured figure. A test should pin down that a one-sided refusal fails `Prepare`. It should also check that a both-refused object stays in the description together with its reason.